The BMP reader test that checks row order and cut-short run-length data bundles three unrelated cases into one table-driven loop: bottom-up rows, top-down rows, and RLE data that ends without an end-of-bitmap code. Row order is already exercised by the BMP suite's top-down and bottom-up files, so repeating it here adds nothing and makes the test harder to read. The test should cover only the run-length case, with a name that says what it checks, so that a failure points straight at the behaviour that broke.

Today RowOrderAndRunLengthDataThatStopsEarly builds a local Row struct holding a label, the file bytes and a grey level per pixel, top row first. It loops over three files. Two are made from the entries 1,1,1,1,2,2,2,2 with positive and negative heights. The third uses compression 1 and the data 2,5. For each file it checks width 4 and height 2 and maps each level to a colour through a multiply by 0x010101. That is a lot of machinery, and the row-order cases repeat what the BMP suite's top-down and bottom-up files already cover. So I am removing those two cases rather than keeping the table for a single entry.

What remains is a plain test, renamed RunLengthDataThatStopsEarlyKeepsWhatItDrew. It loads MakeBmp({.compression = 1}, Table(256, {2, 5})) and checks the size with the SameSize helper. I expect that helper to exist already with a (bitmap, width, height) signature, but I still need to confirm it. Then it checks the pixels with a direct lambda. Without the levels vector, the expected colour reads straight from the rule. The run of two pixels of entry 5 lands on the bottom row, which is y == 1 because rows are bottom-up. So x < 2 on that row is 0x050505, and every other pixel is 0, since the data stops without an end-of-bitmap code.

The test has to pin down two behaviours. Pixels drawn before the data ends must survive. Pixels never drawn must stay entry 0, not garbage, and the load must not fail. I'll keep a short comment saying where row order is covered, so nobody re-adds it here. Alongside this, the batch-resize tests drop their thin Run wrapper and call RunBatchResize directly, which is the same kind of tidying.